In the auctions window, the grid's column headings are cut off. The column widths are fixed values meant for a smaller font than the desktop default, so the bold headings no longer fit. The grid should show its full headings without anyone resizing columns.

Right now buildCentralArea builds the QTableView and hands grid_->font() straight to GridPresentation, so both the cells and the header draw at the desktop's default size. The column widths are fixed twips values sized for a smaller font, and bold heading text at full desktop size overflows them. Widening every column would mean retuning all those stored widths. Dropping the grid's font by one point keeps the widths as they are and brings the text back to the size they were meant for.

I'll copy grid_->font(), reduce its pointSizeF by one with std::max so it never drops below 7, and apply it to the view. The horizontal header probably doesn't pick up the view's font reliably, so I'll set it there explicitly too. GridPresentation gets the same font, so anything it measures or renders matches what the view draws. The row height of 20 stays unchanged. Since std::max is used, the file needs <algorithm> if it isn't already included. A test should check that the grid and header fonts are exactly one point smaller than the default, and never below 7.